The mixer simulator serves each mixer over HTTP but does not take part in discovery. Clients that find mixers by discovery cannot see it. The simulator should answer discovery for its configured mixers and, when asked, record the discovery traffic it receives. Runs that are loopback-only and record nothing should leave the discovery port free.

At present main builds the identities from mixersFrom(options) inside the loop header, starts one MixerHttp per identity parented to the mixers QObject, and exits through failWith if any listen fails. Nothing listens for discovery. I am adding a discovery side that answers for the same identities, so I compute the list once, keep it in a local, and pass it to both the HTTP loop and the new discovery object. This keeps the two sides in agreement about which mixers exist.

The discovery socket should open only when it will be used: when options.answerWays is nonzero or options.recordFile is set. A loopback-only run would otherwise hold the port for no reason and could collide with another simulator. A failed open follows the same failWith path as listen. Tests should cover three cases: the port stays unbound when answerWays is 0 and there is no record file, it opens when either is set, and a bind failure ends the run with the error text.